`rivu-patch build` can print a progress line while it encodes, and there is no way to turn that off. Scripts and logs want a quiet run, with `--quiet` or `-q`, while the command otherwise behaves as it does today. `build`, `merge` and `sign` should keep accepting and rejecting exactly what they do now, with the same error messages; `merge` should still refuse `--shard`. It should also be possible to run a build with the files taken in manifest order, by setting `RIVU_PATCH_ORDER=given`, so we can measure what taking the largest files first is worth.

Today `Build` walks `args` by hand. It reads `--deltas`, `--version` and `--threads` with a local `ParseUnsigned`, which rejects empty text and anything longer than 10 characters and checks a maximum. It hands `--sign`/`--expires` to `ReadSigningOption` and `--shard` to `ReadShardOption`, and each of those advances the index itself. Any other argument longer than one character that starts with `-` is an unknown option; everything else is positional. The signing file has its own near-copy of the number parsing, `ParseCount`, and `SignCommand` runs a similar loop. Adding `--quiet` plus a `-q` short form to this would mean more ad hoc comparisons in at least two loops.

So I want one option reader that every command shares. Each command declares a spec for each option: its name, an optional short letter, whether it takes a value, and the message to give when the value is missing. A callback receives the name and the value and returns what is wrong with it, or an empty string when nothing is. The shared reader collects the positional arguments and rejects unknown options. It replaces the index-juggling helpers rather than wrapping them. I also considered keeping the loop and just adding one more branch. That would keep the two number parsers and the helpers that advance the index, and it would give `-q` nowhere natural to live.

The behaviour has to carry over exactly. `--version` accepts 1 to 4294967295 and `--threads` 1 to 256, with zero rejected for both. `--deltas` accepts 0 to 100, and `--history` rejects an empty value. Each keeps its existing message, and when the value is missing the message is the short form ("--version needs a number"). `merge` must not accept `--shard`, so I add that spec only when `merge` is false. The shard value goes through `ParseShardValue` with `std::getenv`, so `auto/N` keeps working. `--sign` and `--expires` go to a new `TakeSigningOption`. `--expires` still needs 1 to `kMaxExpiresDays`. `--quiet` takes no value and clears `options.progress`. The `--version` and positional-count checks stay after parsing. I still need to confirm that the shared reader treats a bare `-` as positional the way the old size check did, and that `ParseNumber` keeps the old 10-digit guard so a long number cannot overflow.

`SignCommand` has to move onto the same reader. It must keep "sign takes the key files without --sign", which is why `--sign` is declared there and always rejected by the callback. It also calls `TakeSigningOption` with a throwaway key list for `--expires`. The header comment and declaration for `ReadSigningOption` give way to the new function, and the usage text for `build` gains `[--quiet]`.

For measuring the order of work, I read `RIVU_PATCH_ORDER` in `Build`. Only the exact value `given` switches `options.order` to `EncodeOrder::Given`; anything else leaves the default, which is probably largest-first. An environment variable keeps this out of the documented options, since it is only there for measurement.

Tests should pin down that `-q` and `--quiet` suppress the progress line on a pseudo-terminal, and that `merge --shard` is still rejected as an unknown option. They should also check that the error messages for bad or missing `--version`, `--threads`, `--deltas`, `--history` and `--expires` are unchanged, and that `sign --sign` still fails with its message. Finally, a build with `RIVU_PATCH_ORDER=given` should publish a tree that is identical byte for byte to one built in the default order.